The posting benchmark measures save-and-approve throughput with the full account-set schema, including the ledger indexes that only the reports read. Right now there is no way to see how much those report-only indexes cost each posting. I'd like an opt-in, environment-driven way to run both the engine pass and the bare SQLite pass without those indexes, so the two runs can be compared directly. The default behaviour must not change. The run should fail loudly if the expected indexes can't be found, rather than quietly measuring the wrong thing.

Today both BM_EngineSaveApprove and BM_BareSqlite build a database with the full schema. BM_EngineSaveApprove gets it through TestDb, and BM_BareSqlite gets it through Schema::CreateAccountSet. Each then loads the fixture world and posts bills. Every insert into V_GoodsAllList and V_BankAllList therefore pays for every declared index, including the ones that exist only for reports. To see what those indexes cost I need a second run without them, and it has to happen on the same fixture and in both passes. I'll gate this on an environment variable, VELMORA_BENCH_WITHOUT_REPORT_INDEXES, matching how VELMORA_BENCH_BILLS and VELMORA_TEST_PG already steer the file. I'll also document it in the header comment.

I don't want to hardcode index names. Instead I'll walk the declared indexes of the two ledger tables through Schema::FindTable and select the ones whose joined column list matches a known set of report keys. Those keys are the wide goods key, Khnum/Billdate, Gysnum/Billdate and banknum/Billdate, compared case-insensitively. Doing it this way keeps the benchmark tied to the schema declarations, and the name passed to DROP INDEX comes from those declarations. Matching on columns rather than names is a little fragile if someone reorders a column list. So I'll count the drops and qFatal unless exactly as many indexes were dropped as there are keys. That catches a removed or reshaped index instead of silently measuring a half-stripped schema. A plain DROP INDEX with the bare name should work on both SQLite and PostgreSQL, though the PG path still needs a check in case the indexes sit in a non-default schema.

The helper has to run after Fixture::LoadWorld in both passes, so the fixture load itself is unaffected and only the timed posting sees the slimmer schema. In the bare pass it belongs inside the build block, before the bare-build connection closes. A quick check is to run once with the variable set and confirm neither pass aborts on the count assertion.